The command line's names for universe choices and criteria, such as "prime", "myfund:3" and "volume", exist only inside the CLI code. Its JSON outputs write these names, and the window's exports of those outputs need to write the same ones. Both sides should draw on one shared definition so the names cannot drift apart.

Right now the CLI source holds a private kUniverseNames table in its anonymous namespace, along with UniverseName and CriterionName. UniverseName returns the choice number as text when the choice falls outside 0 to kUniverseChoices - 1, and appends ":" plus my_fund_text for kUniverseMyFund. CriterionName scans kCriterionFlags for the entry whose target is Target::kCriterion and returns "" if none matches. The window cannot reach any of this, so I am moving the names next to CriterionCaption in the shared criteria module. The header gets kUniverseNames and declarations for both functions, and UniverseDescription in the CLI keeps calling UniverseName through the header. kTokyoAlias ("tse") stays in the CLI because it is only a parsing alias.

I am replacing the flag-table scan for criteria with a kCriterionNames array indexed by criterion, because the shared module should not depend on the CLI's flag table. The catch is that every name in that array must match the CLI flag names exactly, or parsing and output will disagree. A test should check, for every criterion, that kCriterionNames equals the CriterionFlag name with target kCriterion. It should also pin down UniverseName for "myfund:N" and for out-of-range choices such as -1 and 15.